This test file has grown into a catch-all. Next to the start-up, page-move and toolbar-table checks, it holds tests for other behaviour. One covers the title picture shown before any key is pressed. One covers the thick-sided outline drawn while choosing an area. Two cover right-click stepping of the line-style glyphs and the colour swatches. These sit badly with the rest of the file and make failures hard to place. They should live with the features they describe, with the same coverage, and this file should keep only what fits its own groups.

Right now the file runs several kinds of scenario through `Replay`. `StartUp.TitlePictureWaitsForAKey` builds a replay with `past_title` set to false. It uses a local helper, `ScreenHolds`, to scan every console row for the product blurb, "Runs in a terminal" and "Tessella", and it checks that the cursor is hidden. `ChoosingAnArea.OutlineFollowsTheMouseWithThickSides` reads `.scr` dumps through `testing::ScrCell` with a width of 90 and checks for attribute 0x0E. Wide areas get two-column sides, a two-column area gets single sides, and moving above the first corner draws nothing. The two `Toolbar` right-click tests check `lines.style`, the glyph pair at row 35, and the pen colours after wrapping.

None of these tests is wrong. They just don't fit here. The rest of the `StartUp` group assumes the title has been passed. The outline test is a drawing check, not a choosing-an-area flow like its neighbour `ToolbarClickConfirmsAndLeavesNoTrace`. The right-click tests exercise editor state, not the `FindToolbarEntry` table lookups that make up the rest of the `Toolbar` group. I plan to take these four tests out of this file and put them in files organised around the title screen, the area outline and toolbar right-clicks. I'll carry the tests over word for word, assertions and all, so nothing is lost in the move. I still need to check that the receiving files build and are registered with the test target.

I could instead just rename the test suites and leave the tests where they are. That keeps the file large and mixed, which is the complaint. I could also split the file by test suite name. But `StartUp` and `Toolbar` both hold tests that belong here as well as ones that don't, so splitting by suite name would not separate them.

Once the tests are gone, two things become dead here. `ScreenHolds` is only used by the title test, and because it sits in an anonymous namespace it would probably set off an unused-function warning, so it goes too. The `using testing::ScrCell` declaration is only needed by the outline test, so I drop it. `using testing::Replay` stays, since `WorkScreenToolbarAndLiveFields`, the dump-file test and the remaining toolbar-click test still use it. Whatever file takes the title test will need its own copy of the row-scanning helper, or a shared one. I also need to check whether any header includes here served only the removed code.

There are a few points to keep exact in the moved tests. The `past_title=false` argument has to survive, or the title test quietly turns into a work-screen test. The outline test names its dump prefix "outline", and that should stay so dump files from different tests don't collide. Its final loop walks the attribute bytes, starting at index 1 and stepping by 2, and that stride depends on the `.scr` layout of character then attribute. The right-click colour test depends on wrap order, where stepping down from 0 lands on 15, so the sequence of clicks must stay the same.

For testing, this file should still build cleanly with no unused helpers. The remaining `StartUp`, `ChoosingAnArea`, `Toolbar` and `PageMoves` tests should pass unchanged. The moved tests should appear under their new homes with the same names and pass there. Then the overall count of tests is unchanged and the coverage has been relocated, not dropped.